The stress runner's command line is fragile. Every argument must come with a value, so a lone flag gets only a bare usage line, and there is no help output at all. A non-numeric count for --storm-signals, --storm-ms or --cycles makes the program die with an uncaught exception. A zero, negative or huge count is accepted silently. The runner should read its options the same way as the other measuring tools: it should list its options on request, reject stray arguments, and refuse bad counts with a clear message and a usage exit status.

Today main walks argv in pairs. For each flag it first checks that a value follows, and if none does it prints one fixed usage line and returns 64. Otherwise it compares the flag against four names. --only takes the string as it is. The two storm options go through std::stoul with a cast to std::uint32_t, and --cycles goes through std::stoi. Anything else gets "unknown option" and 64. This fails in several ways. Input such as "abc" makes stoul or stoi throw, nothing catches it, and the process aborts instead of reporting a usage error. "-1" passed to stoul wraps to a huge value, and the cast truncates whatever does not fit in 32 bits. A zero storm or zero cycles passes through unchecked. "--help" alone only prints the terse usage line to stderr with status 64.

The other tools (the measure program, the startup measurer, the empty dialog) are moving to a shared cmdline parser. It takes a table of Option entries, produces a Parsed result with help, words, Has and Value, and offers ParseCount, OptionsTable and UsageError. I will use the same pieces here rather than patch the hand loop with try/catch. The reason is that the help text, error wording and exit status should then match across all the tools. That means a static constexpr kOptions table with a placeholder and a description for each option, including the defaults 100000, 1000 and 1000. The order of checks is: parse failure goes to UsageError, help prints "usage: vostrel-stress [OPTIONS]" with the options table on stdout and returns 0, and any leftover positional word is an error naming that word.

The three counts are handled the same way, so I keep them in one array of unsigned long long holding their defaults, with a matching array of names, and loop over them with std::size, which needs <iterator>. If a value is present, it must pass ParseCount and must not exceed 100000000. Otherwise the error reads "needs a whole number of at least 1, got '…'". That message assumes ParseCount rejects zero, which I should confirm in the helper. The cap keeps the later casts sound: 100000000 fits in both std::uint32_t and int. --only still defaults to empty via value_or(""), so the wanted lambda behaves as before.

A few edge cases need care. An empty or signed value must go to the usage error and never to an exception. A value at the cap must be accepted and one above it refused. With no arguments, the defaults must come out exactly as before. A repeated flag and a flag with its value missing are now up to the shared parser, so I should check how Parse treats them.

Tests should pin down the following: --help exits 0 and lists all four options; "--cycles abc", "--cycles 0" and "--storm-ms 100000001" each give the usage status without a crash; a stray positional argument is rejected by name; and an unknown flag still fails.